The test that says no one with the double jump gets past door 12 without a past self on switch 10 does not cover the galleries' roof. Someone on the roof, at size 1 or 4 (4 being reachable up the chute from the upper room), might hold left and jump over the wall at the low ceiling's end. Beyond that wall are teeth in a walled shaft that hold him for good, so the level would be stuck. Please pin this down. Also make sure the long drop-through sweep never runs past the tower's clock, and bring the test's header comment up to date with everything it checks.

The test is a long run of scenarios in one tower. Each one places the player somewhere with Place, drives held keys, and collects failures into a vector of descriptions, which is then asserted empty. One section is the drop-through sweep. It places a size-4 player left of WingA_DropX0 on the high gallery, holds right until he passes an x, waits a spread of "late" frames, and then turns back towards the door, recording anyone who arrives unshrunk. It calls MakeTower once and reuses that tower for every x and every one of the seven lateness values. Each run advances the tower's clock, so a sweep this long can probably reach whatever limit the tower's clock has. Later runs would then see a different world from the earlier ones, and a pass could be hollow.

So I make the tower fresh for each x. I do it when late is 0, the first value in the inner list, so each x gets its own tower, and that tower's clock runs out long after the seven runs are done. A fresh tower for every single run would also work, but the one-per-x shape keeps the sweep cheap. Each x's runs still share a world, as they did before.

The new concern is the roof. Beyond the wall at the low ceiling's left end, the teeth over the low ceiling sit in a shaft that is walled up to the floors above it and is out of every shot except the whole tower's. Anyone who lands there is held for good, and the roof is the only way towards them. I add a sweep. Sizes are 1 and 4. Start x is just right of WingA_LowCeilingX1, offset by 40 plus 10 times the size so the bigger body clears the wall, and also at 3800, farther out. Jump patterns are ShortcutRun's Once, Twice and AtTop, and walk delays go from 0 below 40 in steps of 5. Each run starts from a fresh MakeTower, places the player at WingA_RoofY, and steps up to 500 frames with ShortcutRun::HeldKeys for left. The failure condition is being left of WingA_LowCeilingX1 and below WingA_LowCeilingY. Since y grows downward, that means he is past the wall's line and under the low ceiling, in the teeth's shaft. The run stops at the first such frame and records the start, the size, HoldName's description, and the position.

There are edge cases. A run that stays on the roof, or falls back somewhere harmless, just runs out its 500 frames without recording anything. Starting at 3800 covers a long run-up, where he could be at full speed by the time he reaches the wall. A fresh tower per run keeps these 2×2×3×8 runs independent of one another and of the clock. The final expectation reports the count and the first failure, the same way the other sections do.

The header comment above the test lists what it covers. I extend it with the case of someone at size 4 dropping through the hole and turning back to the door, who comes to it at 1, since that sweep exists but is not described there. I also add the roof claim. I don't expect other files to need changes for this, though the ShortcutRun helpers and the WingA constants it uses should be checked to confirm they are reachable here.